Capturing large spool files is slower than it needs to be. To test whether a line contains a marker regardless of case, the line is upper-cased into a fresh copy and the copy is searched, and this happens for every line. I want the same question answered without building that copy. Results must match exactly what searching the upper-cased text gives today, including for non-ASCII letters such as a dotless i or ß.

Today UCase keeps its per-character rule in a local lambda. ASCII a–z is mapped by arithmetic, other ASCII is left as it is, and everything outside ASCII goes through QChar::toUpper. The function returns the input untouched when no character would change, and otherwise copies it and changes the copy from the first changing position. A caller that wants to know whether the upper-cased line contains a key probably writes UCase(line).contains(key), which pays for a copy whenever the line has any lowercase letter. My plan is to lift the character rule into an inline UCaseChar in the header, so that UCase and a new search share one definition, and UCase(text)[i] stays UCaseChar(text[i]). I will then add UCaseContains(QStringView, QStringView), which compares UCaseChar(text[at+i]) against the key in place. I prefer this to a case-insensitive QString search, because that folds case differently and would not match UCase's length-keeping, character-by-character rule.

Some edge cases matter. An empty key is always found, and a key that would run past the end is never found. When the key begins with an ASCII non-letter, nothing else upper-cases to that character, so I can jump with indexOf on the raw text. I can't do that for a letter, because 'ı' gives 'I'. After a jump the bounds need checking again. The test should pin the new search to UCase(text).contains(key) across these cases: a match at the very end, a key that overruns, é, "kıt" against "KIT", ß not matching "SS", and a lowercase key never matching. Callers in the spool reader still need switching to the new search.